The mini host can only render one frame at a time. RenderFrame sets the layer and output worlds on the shared smart-render host and sends the pre-render and render calls through the shared in-data. It renders at whatever time and downsampling the host currently holds. That means we cannot reproduce the host's multi-frame rendering, where several frames at different times, depths, sizes and resolutions go through EffectMain on separate threads.

We want a way to render a frame at a chosen time and downsample factor that is safe to call from several threads at once. Each concurrent frame must come out exactly as it does when rendered alone.

Today RenderFrame calls host_.Render().SetLayer and SetOutput, builds a Frame over the whole output, and sends PF_Cmd_SMART_PRE_RENDER and then PF_Cmd_SMART_RENDER through host_.Send. Every frame shares the same in-data, so they all get the same effect_ref, current_time and downsample. They also share the single layer and output pointers on the smart-render host. Two threads doing this at once would overwrite each other's worlds, and there would be no per-frame time. Simply adding a mutex around the shared setters would serialise rendering, and the whole point is to exercise the plug-in concurrently.

So I give each frame its own state. The Frame takes its FrameWorlds directly and is given an effect reference of its own. The smart-render host keys its frame state by that reference. Host::SendFrame copies the in-data, stamps in the frame's effect_ref, time and a downsample of 1/downsample, and guards only the out-data with a lock. RenderFrame becomes a thin wrapper that forwards in.current_time and in.downsample_x.den to a new RenderFrameAt. Discover now also gets the host's log.

The edge cases to watch are these. Pre-render must fail early and return before render. Callbacks arriving under a frame's own reference must find that frame's worlds. Frames without worlds of their own still go through SetLayer and SetOutput under TheEffectRef(). Parameters are read through checkout_param at the frame's time, because the params array passes null.

The test should render eight frames alone to get reference bytes. It then renders them together from eight threads, with varied times, animated controls, depths, paddings, downsamples and GPU frameworks, and requires the output to be byte-identical, ideally also under the thread sanitizer.